The device benchmarks measure the worker's exchange against the virtual reader, but they are built around the old 10 ms read tick. One of them simply times a 10 ms sleep as the reference. Now that the worker waits on the port and collects answers through the shared receive path, the benchmarks need updating. They should measure an exchange over a realistic 115200-baud line and report how much the exchange costs beyond the line time. They should also measure what a user's click actually experiences while the worker sits in its cycle pause, and how much CPU a connected, merely polling worker burns.

Today the benchmark file runs exchanges through the real worker inside queued actions, against a virtual reader on a pseudo-terminal with no line timing at all. BM_ReadTick times a bare 10 ms sleep, 400 times, as the reference for the other figures. BM_PtyRoundTrip collects its answer with its own loop: a 66-byte buffer, blocking ReadBuffer calls, and TParser::CheckAnswer on each pass. With the worker no longer reading on a fixed tick, the sleep reference describes nothing the worker does. The hand-rolled parse also duplicates what TAnswerReader now does everywhere else; the pty host test and the sim link test already use it.

For the round-trip reference, I switch to TAnswerReader and read into a kBufferSize chunk. Each read is capped at reader.Room(), so the reference matches the worker's receive path, and a read returning zero or less still counts as a failure. I remove BM_ReadTick rather than rework it.

A pty with no line model makes every exchange look nearly free, so nothing shows whether the worker adds latency beyond the wire. TPtyHost now takes a line rate. I give TRig an explicit constructor parameter, ALineRate, defaulting to 0, and add a second static rig, LineRig, at 115200 baud. Exchanges needs to accept a rig, and to return its samples so a caller can derive extra counters.

BM_Exchange_ReadBlock_Line115200 reports two counters:
- line_ms, the 8-N-1 time of 7 request bytes plus 23 answer bytes, computed by LineMs as 1000·10·bytes/baud, about 2.6 ms;
- over_line_ms, the median sample minus that line time.

I take the median after sorting, so a few slow outliers don't dominate. A separate rig is better than reconfiguring the shared one, because the other benchmarks keep their no-line figures and the static lifetime keeps connection setup out of the timing.

The click benchmark needs the worker to be in its 800 ms cycle pause when the action is queued. Otherwise the figure mixes pause wake-up with mid-cycle queueing. The only observable signal of the pause is ShowCardInfo, so TQuietView counts calls, and WaitForPause runs the main loop until the count rises. The count is touched only on the main thread, because the view is invoked there. BM_QueuedActionToResult then:
- refreshes the card;
- waits for the pause;
- times from TryExec to the completion callback via RunUntil, with a 10 s limit;
- throws if queueing or completion fails, rather than recording a bogus sample.

TryExec now wakes the pause, and this measures exactly that. Exposing the worker through TRig::Worker is needed for the direct TryExec.

For idle CPU, I read CLOCK_PROCESS_CPUTIME_ID before and after 10 s of the main loop running with a never-true predicate, after first waiting for a pause. cpu_pct is 100·cpu/wall. This covers the main loop, the worker and the virtual reader together, which is stated in the comment rather than claimed as the worker's cost alone. It runs one iteration with manual time set to the wall span. It needs <ctime>, and the answer_reader include for the round trip.

Header comments change too. The exchange is now described as waiting on the port and using the receive path, not reading every 10 ms, and they say which benchmarks time from queueing rather than inside the action. What the figures should pin down:
- over_line_ms stays small relative to line_ms;
- the queued-action time is far below the cycle pause, so wake-up works;
- cpu_pct stays low when idle, so waiting on the port hasn't become a busy loop.